A component's owner is told about a new component while the component's constructor is still running. At that point the derived parts don't exist yet. An owner or sibling that overrides Notification cannot tell what kind of component arrived, so insert-time reactions like wiring up a new child control do not work.

Owners should hear about a new component only once it is fully built. The owner itself and the owners above it should hear too, not just the siblings. Teardown order, reparenting and finding a component's position in its owner's list also need well-defined behaviour.

Today the TComponent constructor takes AOwner and puts itself into the owner's list through InsertComponent. The header describes that call as made by the component's constructor, and the owner then tells each of its components. The derived class's constructor has not run at that moment, so any Notification override that receives the new component sees only the base part. Identifying it or casting it to its real type is meaningless there. The old comment also says only the owner's components are told, which leaves the owner and anything above it out.

The constructor still has to join the owner's list, so that the owner frees it. What it must stop doing is notifying. I'm adding a small template, NewComponent, that constructs the object with its owner and then calls the owner's NotifyInserted once the object is whole. Without an owner it sends nothing, and the caller keeps responsibility for freeing.

I considered a virtual "after construction" hook on TComponent, but every derived class would then have to remember to call it. The factory makes it one call site. The catch is that a plain new with an owner now joins silently. Every place that constructs owned components probably needs to move to NewComponent, and I still need to go through the callers to find them. The memory include looks unused; NewComponent needs std::forward, so I swap it for utility.

The base Notification now passes notifications on, so a component also hears about additions and removals in the owners above it. That means overrides must call the base first, or propagation stops at them. RemoveComponent notifies before taking the component out, so handlers still see it. InsertComponent makes the component leave its former owner first. The owner frees its components newest first, and a Destroying flag lets handlers skip work during teardown. ComponentIndex gives the position in the owner's list, or -1 without an owner.

Tests should pin down several things:
- an override sees the derived type on insert;
- the owner and an owner above it are notified;
- no notification is sent without an owner;
- reparenting empties the old list;
- ComponentIndex returns -1 for an unowned component;
- components are freed newest first.